NotesDialog's public interface carries accessors that exist only so tests can look inside: the current note, the note count, the pin-pointing state and the raw list, edit and target-label widgets. Production callers should not be able to depend on these internals. Tests still need the same access, granted in a way that does not widen the class's API.

Today NotesDialog exposes currentNote(), noteCount(), pinPointing(), list(), edit() and targetLabel() as public inline members. Their comments, and the tests that call them, show they serve only inspection. The same cleanup is happening in CalendarDialog, so I'll follow that pattern. I'll drop these members and declare a friend NotesDialogTestPeer in the private section. A small test-side struct can then read current_, noteCount_ and pinPointer_.waiting() through static functions. The widgets are already reachable through the public itemAs<T>(id) with noteid::NoteList, NoteEdit and TargetLabel, so the peer doesn't need to repeat them.

Every caller has to move over. The notes page tests and the X11 tray test will use itemAs for widgets and the peer for state. A peer header for NotesDialog will be needed on the test side. Some other code may still call the removed accessors, which would now fail to compile, and I still need to search for that. The tests should keep pinning the same facts: current note −1 after loading, the note count after add and after refusal, and pin-pointing being true and then false after Escape.